The UCI command interpreter reads standard input one word at a time, so a command that is cut short or malformed can take words from the line that follows. For example, "position" alone on its line takes "fen …" from the next line as its own. A lone CR or a CR LF is not handled as a line end, so the remembered "position" text can keep a stray carriage return, and a game that continues is then not recognised as one. Each command should read only its own line. Any of LF, CR or CR LF should end a line. A bad line must never spill into the next command.

At present traite_commande calls lit_mot, which skips all white space, line ends included, before it returns the next word. Commands then call lit_mot again or call lit_reste_ligne to get their arguments. So when a command's line runs out, the next lit_mot simply goes on into the following line. The reader also puts characters back through remet_caractere, and it has to track whether the last character came from the kept-commands buffer or from stdin (caractere_differe). Because est_blanc treats '\r' as an ordinary blank, a CR never ends a line. With a CR LF file, the CR ends up inside the text kept in derniere_position, and that breaks the test for a game that goes on.

My plan is to have each call read one whole line with a new lit_ligne. It ends the line at LF, CR or CR LF and treats tabs, other control blanks and zero bytes as blanks, so that a NUL cannot cut the string short. It serves kept commands first when no search runs, and it returns false at the end of input. lit_mot then becomes a cursor reader over a const char*, taking one word and stopping on the blank that follows. It yields "" at the line end and cannot go past it. With that, the put-back machinery goes away. I will treat the LF after a CR as a separate empty line that carries no command, because that is simpler than peeking ahead. The header will also need the limits header so it can declare lit_limites_go, which reads a "go" line into LimitesGo and touches nothing else. prepare_recherche will take a const line, since it no longer cuts the line up in place.

Every command handler has to change to take the rest of its line: commande_debug, garde_commande (which now gets the word and the rest), and traite_setoption over in the options code, among others. The tests should pin down several things. "position" alone on its line gives the start position, and the next line is run as a command of its own. CR, CR LF and LF all give the same derniere_position with no '\r' in it, and suite_de_partie comes out right. A setoption value keeps its inner blanks up to the end of the line.